UrlEncode rebuilds its whole 256-entry escape table from scratch on every call, even though the table depends only on which options are given. For the short strings it usually sees, that setup probably costs more than the encoding itself, and callers who encode many small values pay it each time. I want the table work to happen once, not per call. Output must stay byte-for-byte the same for every options string, and it must stay correct when called from several threads. The comment on the plain-block tests also needs to describe accurately how plain and non-plain blocks are handled.

Today UrlEncode declares a fresh ShortByteMap. It walks all 256 byte values and calls EscapeOf('%', c) for every byte that is not an ASCII digit or letter. It then applies up to three overrides taken from the options string. If either '<' or '>' appears, those two become "&lt;" and "&gt;". If '+' appears, a blank becomes "+". If '&' appears, it becomes "&amp;". The map then goes to MapShort with UrlPlain. None of this depends on the text, only on three yes/no facts about the options.

That means at most eight distinct maps can exist. I can build all eight once and index them with a three-bit choice: bit 1 for markup, bit 2 for plus-for-blank, bit 4 for ampersand. A function-local static initialised by a lambda gives thread-safe one-time construction without a lock of my own. I considered caching keyed on the options string itself. That set is unbounded, needs a mutex around a container, and keeps distinct entries for options that mean the same thing, so the boolean index is simpler. Building each of the eight lazily on first use would save a little startup work, but it means eight separate guarded statics for no real gain. The three overrides touch different bytes ('<', '>', ' ', '&'), so the order they are applied in does not matter. Options parsing stays as before: the same find_first_of and find calls decide each flag, and other characters are still ignored.

ShortByteMap has to be default-constructible and storable in a std::array, and the file needs <array>. Both still need a check. The callers get a const reference, so nothing may mutate the map afterwards. I am also rewording the plain-block comment: a block that is plain throughout is counted and copied whole, and otherwise its bytes go through the table one by one. I should confirm that against MapShort's loop.

Tests should run every options combination, including "<" alone, ">" alone, both, and unrelated characters, and compare against known expected output. They should check that alternating calls don't bleed into each other: "+" then "" must give "+" and then "%20" for a blank. A concurrent run of mixed options should also give stable results.